Record list screens feel sluggish when they open and whenever the list reloads. The first frame waits on the initial load instead of showing the empty screen right away. A single load seems to rebuild every card more than once. Every card also builds its hidden edit panel up front, even though most cards are never opened. I want these screens to appear at once, then fill in, and to rebuild the rows only once per load. Long lists should cost little more than their visible head lines. Opening a card and its edit button must behave exactly as before.

Right now RecordListScreen connects ViewModel::changed straight to rebuild. The comment I mean to write rests on my understanding that a load notifies both as it starts and as it ends. If so, the cards are torn down and rebuilt when the loading flag goes up, while the rows are still the old ones, and then again when the new rows arrive. The first rebuild is pure waste. I'll gate the slot on vm->isLoading(): while loading there are no other rows to show, so skipping the rebuild loses nothing. I want to confirm that the view model really flips isLoading() before emitting the final changed. Otherwise the end-of-load notification would be dropped too.

Second, initSettings calls rebuild() and then load(QString()) in the same turn. That turn already runs from a singleShot(0) posted in the constructor. The load then happens before the first paint, so the user stares at nothing. I'll post the load in its own singleShot(0) after rebuild(), so the empty screen with its menu and search box gets drawn first. The customer index screen and the two stock screens get the same treatment. In the stock screens I also move initSettings ahead of loadDatas, so the settings that decide a card's look are known before the first page is built. That way the page isn't built twice.

Third, buildCard builds the body eagerly for every row. The body is the editPanel widget with its styled background, a style sheet, a layout and the edit tool button. For a long list of closed cards, that is many widgets and style-sheet parses nobody sees. ExpandableCard should take a factory instead and call it on first expand. I'll wrap the existing construction in a makeBody lambda. It captures this and a copy of row.record, because the ListRow reference won't outlive buildCard. The factory returns the same panel as before, with the edit button still wired to openForm({"record", record}). The ExpandableCard constructor has to accept this callable. I still need to check that it builds the body at once when setExpanded(row.isExpanded, false) opens a card that starts out expanded. Otherwise those cards would open empty.

I'm also swapping the per-label setStyleSheet calls for the title and subtitle colours for ListRowParts::setTextColor. That avoids parsing a style sheet per label per row. The title keeps its bold weight through the flag, and default rows keep AppTheme::kSeed. I should check that the helper sets the font weight and a palette colour, so ElidedLabel still paints in that colour.

Edge cases need care. A search typed before the deferred first load runs would start a load, and then the deferred load(QString()) would fire afterwards and overwrite the filter. That ordering needs a look: the window is one event-loop turn, so it's narrow, but it exists. If the screen is destroyed before the timer fires, the context object this cancels it, which is fine. Lambdas that capture this for the body live only as long as the card, which is parented under listBox_.

Tests should pin down a few things. A single load should trigger exactly one rebuild. The first frame should show the empty list before any rows. A closed card should have no editPanel child until it is expanded. A card that starts expanded should have its body present. Clicking edit in a lazily built body should still open the form with the right record. Default rows should keep their seed-coloured bold title.